Choosing a display face from the font menu does not reach the right controls in the main window. The chosen face should be taken by the tab strip, the version line, the Status Bar, each stacked row's reset button and name label, the DirectX level options, and the catalogue's static texts meant to use the display face. The menu bar, the Courier New option boxes, the sliders, the DirectX row's own button and name, and the other static texts should keep their own faces. Today the user cannot be sure which parts of the window a face choice will change.

Right now CatalogueTabs builds every control and then forgets about it, apart from the lookup arrays it needs for its own work: m_names, m_switches, m_sliders and m_dxGroup. addNameLabel and addResetButton return nothing. The static texts carry a Layout::Face, but that face is only used for styling at creation. Nothing outside the class can tell which controls should follow a face change. MainWindow calls DisplayFont::apply with just the window and the actions. So the change probably reaches controls only through Qt's font inheritance, which pulls the menu bar along and skips any widget whose font was set explicitly.

The fix is for CatalogueTabs to record, as it builds each control, whether that control follows the display face or keeps its own. It puts each one into one of two lists, exposed as displayFaceControls() and ownFaceControls(). MainWindow then builds a DisplayFont::Controls from its own widgets and appends both lists: the tab strip, m_downLabel and m_infoLabel follow, and menuBar() keeps its face. That object goes to apply. I could instead find the controls afterwards by walking children and matching object names such as cmd_5 or default_5. That would tie the font rules to the naming scheme and would fail quietly whenever a name changed. Sorting each control at the point where it is made is exact and sits next to the code that already sets its font.

To do this, addNameLabel and addResetButton return the widget they create. Each caller can then choose the list, because the same helpers feed both kinds of row. On the stacked switch and slider rows, the reset button and name label follow the display face. On the DirectX row, dxbutton and dxcmd keep their face while the six level options follow it. That asymmetry is easy to "fix" by mistake later, so it gets a comment. The pic box keeps Courier New, and its two option buttons inherit from the box, so only the box needs listing. Sliders keep their face. For static texts, Face::Display goes to the following list and every other face goes to the keeping list.

The file will no longer use the ControlNames header. I move indexedName and sliderName into this file's anonymous namespace with a comment on the naming scheme. sliderName numbers sliders from Catalogue::firstSliderRow, so Slider_0 is the slider of row 90. I still need to check whether anything else includes ControlNames before deciding its fate.

Ordering matters. MainWindow reads the lists in its constructor after createMenus and connectMenus, so CatalogueTabs must have built all its rows by then. The lists hold plain widget pointers. That should be fine because the widgets are children of the canvases and live as long as the window, but it is worth confirming that nothing rebuilds a strip later.

A test should apply each face action and then check every control from displayFaceControls(), plus the tab strip and the two labels, for the chosen family. It should also check that the menu bar, the pic boxes, the sliders, dxbutton, dxcmd and the non-display static texts keep their original families. It should pin the DirectX split separately and confirm that the dx option buttons are in the following list. Finally, it should check that object names are unchanged: default_N, pic_N, cmd_N and Slider_N, with Slider_0 on row 90.